The stat-cache tests for kdat update and kdat diff only prove that the cache never changes an answer: every run agrees with --checksum. Nothing proves the cache does its actual job, which is sparing kdat from reading files it has a trustworthy record for. If kdat quietly read every file anyway, all the existing tests would still pass and the cache would be pointless. Add a test that shows a record vouching for a file really is believed and that file is not read, while -c still reads it.

The StatCacheTrust tests warm the cache, disturb the tree, archive or cache, and check that diff and update (dry run) report what -c reports. That pins correctness, but a build that ignores the cache and hashes everything would pass all of them. The only way to observe that a file was not read is to make its bytes disagree with its archive entry while its record still matches its stat, and then see kdat report it unchanged. A real run could never write such a record, so the test has to forge one, written the same way a run writes its records.

So I warm the cache, then rewrite tree/a.txt with different contents ("baab") while keeping its timestamp. Then I open the cache through openStatCache for game.dat and the kdat directory under the cache home, and assert that it holds three records, one per entry, to be sure it was really warmed. I build a StatRecord for a.txt from the archive's first record, using its offset, size and packed size, the file's current platform::fileStatus and nanosecondsNow(), and save it with stampNow(file) through saveStatCache. That needs comparison/stat_cache.h included directly in the test.

The assertions: diff exits 0, update -n prints kUnchangedUpdate, and diff -c prints "M a.txt\n", which shows the file really differs and the silence came from believing the record. Saving just the one record probably drops the other two from the cache, but b and c are unchanged, so they are simply read and hashed; the test does not depend on that. The file's top comment needs a sentence saying the cache is what spares the reading.